Listing the scheduled run timers treats any folder it cannot open as an empty schedule. It prints nothing and exits as if no timers existed, even when the unit folder is there but unreadable. Only a missing folder should mean "no timers". A folder that cannot be opened or listed should produce a clear "cannot list the timers" error with the reason, so users are not misled.

Today listTimers calls opendir on kUnitFolder and returns 0 whenever that fails, with no check of errno. A permission problem or any other failure therefore looks exactly like an empty schedule. It then walks readdir without checking whether the walk ended early, so a listing cut short also passes as complete. I want to distinguish those cases. Elsewhere the code is moving to platform::openFolder and platform::namesIn, and namesIn now returns a Result that fails when a folder cannot be listed, including a folder openFolder could open only as a place to open files in. Using those here means I get that check for free, and it matches how the waiting-keys and transcript-sweep code already treat the same situation. It also drops the manual closedir and the dirent.h include.

The rule I'm applying: FileNotFound on open still returns 0. Any other open error, and any error from namesIn, goes through fail with "cannot list the timers: " plus the error description. The filtering and id extraction over each name stay the same, and so do the sorting and printing. A test should cover three cases. A missing folder exits 0 with no output. An unreadable folder returns the failure and prints no list. A folder holding zul-run@ timer files lists their ids sorted.